Upload, memory dump and dump write-back accept a start address or byte count wider than four hexadecimal digits, but the module messages carry each of them in a four-digit field. A larger value, such as a nine-digit start typed in the "Upload segment" dialog, goes out with too many digits. The module then reads a different range than asked, or an upload is set up for gigabytes that never finishes. Such values should be refused up front, with a clear message to the user, before anything is sent on the line or any file is created.

Today `startUpload` checks only `uploadApplies`, `sizeGiven(size)` and `jobSlotFree()` before it looks up the module type and asks about unaddressed messages. `memoryDumpRead` checks only `sizeGiven`, and `dumpRead` and `dumpWrite` pass the start through unchecked. For the dump, the size is cut to `kDumpMaxSize` (128) right where the request is built. Nothing limits how wide the start or size is. The messages write both with "%04x|", so any value above 0xFFFF comes out with more than four digits and no longer fits its field. The module then probably reads it as a different range, or as a huge size. Command-line parsing in `hexArgument` also accepts anything up to 32 bits, so it has the same gap.

I considered masking the values to 16 bits where the request is built. That would quietly transfer a range the user never asked for, which is worse than refusing. Instead I'll add one small helper next to `sizeGiven`, `rangeFits(start, size)`. It compares both values against a new header constant, `kMemoryFieldMax` = 0xFFFF, placed beside `kUploadChunk` and `kDumpMaxSize`. If either is larger, it shows a `uiMessage` under the title "Upload" and returns false, and the caller returns `kActionRefused`. The check goes after `sizeGiven`, so a missing size still gets its own message. It also goes before `jobSlotFree`, `moduleType` and the question about other modules, so nothing touches the line first.

For the dump, only the size that is actually sent matters. A large byte count is legitimately cut to 128, so the check must test the cut value and not the raw size. A start above 0xFFFF must still be refused. I'll compute the cut size once in `dumpRead` and in `dumpWrite` and use it both for the check and for the request, instead of repeating the ternary. `memoryDumpRead` runs the same check before `unaddressedMessagesAllowed`, so the user is not asked about other modules for a dump that will be refused anyway. `dumpRead` keeps its own check, because it is also reached after that question is answered. `dumpWrite` gets one for the write-back path. Whether `memoryDumpWrite` reaches the line any other way still needs a look. In `hexArgument`, the "too large" limit tightens from 32 bits to `kMemoryFieldMax`, and the error text changes to say the value must fit four digits. The header comment should state the rule.

The boundary matters. 0xFFFF itself is allowed, because the test is `<=`. Both 0x10000 and a size of 0xFFFFFFFF must be refused. A nine-digit start from the upload dialog overflows 32 bits, so it has to be caught wherever the field is parsed. That parser is probably in the window code and still needs a look, so the value is not wrapped to something small before it reaches this check.

The test should cover four cases: an upload with start 0x10000, an upload with size 0xFFFFFFFF, a dump with start 0x10000, and a write-back with start 0x1FFFF. For each, it should check that the call is refused and that exactly one message appears with the exact text. It should also check that nothing was received on the wire and that no upload file was created. In the window test, typing "100000000" as the start in "Upload segment" should produce the same message, while the normal sram row still uploads 0x40 bytes.